The grid re-lists every row whenever the dataset reports a change, and a plain cursor move is reported that way too. So walking or scrolling through a table pays for a full listing each time, which is slow on big tables. The grid should re-list only when the records, the filter or the order really change. A cursor move should only update the current row. Deletes and refreshes must still show up in the grid.

Right now DataSetChanged and ActiveChanged both call ScheduleListing. Because the dataset reports a cursor move as a data change as well as a scroll, every move leads to a full walk in ListRows. I want DataSetChanged to compare what decides the visible rows before it schedules anything. Those are whether the table is active, whether it is filtered, the filter text and the index name. ListRows records these in listed_source_ when it lists. If they are unchanged, ScheduleCurrentRow is enough; otherwise ScheduleListing. This comparison cannot tell that a record was deleted or the data was reread, though. Posts and cancels still reach the model through EditingChanged. Deletes and refreshes do not change the state, so nothing tells the model about them.

To cover deletes and refreshes I hook AfterDelete and AfterRefresh on the dataset in ActiveChanged. I do it once per dataset, tracked in watched_, and chain any handler already set so other listeners keep working. The handlers outlive nothing safely on their own, so they hold a shared self_ pointer that should be cleared when the model is destroyed first. The destructor change still needs a look. Tests should check that walking the table doesn't re-list, that changing the filter or index does, and that a delete or refresh shows up in the rows.